Several test sources no longer match the project's formatting style. In the Vorbis tests, some case-table entries, an expectation line and a set of refusal-message rows run past the column limit that the rest of the code respects. Similar drift shows up in the MP3, Ogg rules, render-parts, player window, peak limiter and keyboard tests and in the bit-rate enum header. Running the formatter over the tree therefore produces noise in unrelated work. Reformat these files so the formatter leaves them alone, without changing any test's meaning.

In the Vorbis test file, four places are longer than their neighbours. The first is the "maximum back to automatic" entry in the bit-rate setter table, which keeps its name and both steps on one line, while the entries around it put the steps on a second line. The second is the first row of the comment cases, which puts its input lines and expected comments together. The third is the EXPECT_EQ on the encoder's refusal message, which packs the call, the expected vector and the streamed case name into one line. The fourth is the three rows of ContradictoryManagedRatesAreRefused, each holding three integers and a long message. None of these is a logic problem. They are simply wider than the limit the formatter applies.

The cause is only that these lines do not follow the formatter's layout, so a formatter pass rewraps them. I want the files to match what the formatter produces, so later formatting runs leave them unchanged and diffs stay focused on behaviour. I will break each long line the way the formatter would. A table entry's name or leading numbers stay on the first line, and the long tail moves to a continuation line aligned inside the brace. The EXPECT_EQ splits after its first argument, with the streamed case name on its own indented line. I will not shorten the message strings or rename anything. The messages are compared against what the encoder reports, so they must stay exactly as they are.

The other test files need the same treatment, following what the formatter does rather than my own taste. Single-line function bodies such as at(), sine() and position() expand into full bodies. A for or if with its body on the same line puts the body on the next line. The whileModal call with two lambdas gets one argument per line. Trailing comments in the Ogg rules and render-parts tests get realigned. The TVorbisBitRate enum lists one value per line. The order of the enum values must stay exactly the same, because tests and rate tables probably depend on their numeric positions. Keeping them in the same sequence, only reflowed, preserves that.

The edge cases here are about keeping meaning, not behaviour. Rewrapped string literals must not be split or joined into a different text. The << c.Name context on a failing expectation has to stay attached to the same assertion. Brace-initialised case rows must keep the same number and order of fields, so the struct members still line up with Minimum, Nominal, Maximum and Message. Realigning trailing comments must not move a comment onto a different assertion.

No new test is needed, since nothing observable changes. What pins this down is that every existing test still builds and passes with identical expectations. A formatter check over these files should then report no changes. If the project has a CI formatting check, it probably still needs a look to confirm it covers the test directories.